In the semi-automatic method, the start shows its ring box and then waits for the operator's hand to leave the knob. During that wait the window already shows the run as under way, with the start button captioned Stop Test. Yet Esc and Enter pressed then are refused as not offered. They should ask to end the test, just as they do once the test runs. Answering Yes should leave nothing behind: no points, no completed test, no fan command. Otherwise the operator cannot back out at that moment.

Today the engine judges Esc and Enter in JudgeKey by run phase. RunPhase::Starting falls through to the default, which is Refused(kNotOffered). That is right while the start is still asking its questions. It is wrong for the semi-automatic start's wait, where the window already shows a run with Stop Test on the button. The stance has no way to tell that wait apart from the questions, so the engine refuses a key the operator reasonably expects to work.

The judging is moving to come from the offers the window actually shows, and the stance gains a startWaits flag. In the semi-automatic wait, Esc and Enter are kept rather than refused. They are also not taken outright, because the start has not yet handed over to the first step. The kept key is delivered to that first step, which asks to end the test. This is better than treating the key as an immediate stop inside the start sequence: the first step already has the end-of-test question and the cleanup. Esc during the start's ordinary questions must stay refused.

In the engine test I run the semi-automatic method on a thread. I hook the simulator's 3000 ms delay, which I take to be the wait, to snapshot the run once and send the key. I check both keys. The snapshot must show Starting and StopTest. AskEndTesting must be asked, and the key must be counted as taken once and refused never. After a Yes there must be no points, no completed test and no fan command.